The conversion form's default year comes straight from the system clock. Because of that, tests cannot control it. A test that runs around New Year can see a different year than the one it expects. The form also reaches into the server conversion procedures for its file-path helpers. The form's "today" should be settable from tests, and the file lookup should go through shared platform utilities instead of procedure internals.

Right now the Konverzio constructor fills Uc_ev with QDate::currentDate().year(). command1Click builds the expected path and finds vidrol.dbf through server::period::folderFile and findFileNoCase. Those two functions live in the conversion procedures, and that is the only reason the form includes procedures/Conversion.h. I am moving both helpers into a platform/ado Files header, so the procedure code and this form use the same implementation. The behaviour carries over unchanged: trailing slashes are trimmed while more than one character is left, the exact name is tried first, then a case-insensitive scan, and an empty result if the folder is missing. The form can then depend on the platform layer alone.

For the year, I read "today" through ado::today() from a new Dates header and don't call the clock directly. Tests can then pin the date with an RAII guard. I prefer that to feeding a year into the form, because other forms and the period procedures also need a controllable today. The form test should pin 2031-12-31 and expect "2031" in Uc_ev, so a run near a year boundary cannot flake. The end-to-end test should pin a fixed mid-March date so the conversion year, the run's proposals and the closing all agree.